Today the test harness for the PostgreSQL server cannot restart it in the middle of a test. So we cannot check that the service cluster survives the database dropping every session and coming back, for example that acknowledged orders are kept whole and stored once. Tests need a way to bounce the server on the same port and data.

The PostgresServer test helper can create and drop databases and run SQL through psql. Its only lifecycle calls are a private Start, which takes a reason string, and Stop. Stop probably tears down the whole server along with its folder, so the only way to restart is a fresh server with new data. That is no use when a test wants the same databases to outlive the outage. I'll add a public Restart that behaves like pg_ctl restart -m fast: it ends every session, stops postgres, keeps the data folder, and starts it again on the same port_. It returns true only once the server answers.

To avoid duplicating Start, I'll split out two private pieces. Run launches postgres on port_ and waits until it answers. Halt does the fast shutdown and leaves the folder in place. Start and Stop probably need reworking to call these, and that still needs a look. A test should confirm that Restart returns true, that a database made before the restart still answers Sql afterwards, and that clients like Savers see their acknowledged orders stored whole and only once.